The sync run object has grown into one big class. Card parsing, column-width fitting and digesting, the queue of cards that arrived as new from the server, and the listing bookkeeping all sit as loose members and methods on it. That makes it hard to read and to test. The planned result of a sync should be held in one place, and card reading should be its own separate piece. Behaviour must stay exactly as it is.

Today Receive drains FCards, the queue of cards that arrived as new from the server. It takes them in batches of at most kReceiveBatch and turns each one into a step through NewFromServer, using the run's own Read to parse the card and fit it to the column widths. It also adds the remaining FCards count into the Progress total. Elsewhere the run is moving its state into focused pieces. The new contacts and new cards go into the plan (FPlan). Parsing and fitting go into a column reader (FColumns) built from the shape's widths and column names. The step constructor is now called ReceivedStep. Receive therefore has to follow: it reads and pops FPlan.NewCards, calls FColumns.Read, and uses FPlan.NewCards.Size() in the progress total.

I am keeping the logic of Receive itself unchanged rather than reworking it. The cancelled-or-empty path still clears the queue and goes to Apply. The batch size, the swap into FSteps, the FFinished checks and the zero-delay reschedule all stay the same. A test should pin down that a full first listing with more cards than one batch produces the same steps and the same progress numbers as before. Cancelling mid-receive should still empty the queue and go on to Apply.